The menu bar popover only has its overview screen wired up. Moving to a provider's detail, to settings or to about probably shows nothing, because the stack has no way to build those screens. Opening each of them from the popover should bring up the right screen, and a provider's detail should show the provider that was asked for.

Right now `MenuBarPopoverView::registerScreens()` registers a factory on `stack_` only for the overview. That factory hands the overview its `state_`. Where the other screens belong there is only a comment promising one line each. So `MenuScreenStack` can't build `providerDetail`, `settings` or `about` when the navigator pushes them. I'll include the three screen headers and add one `registerScreen` call per kind, capturing `ctx` by value the same way the overview does. The stack builds screens lazily per `MenuBarScreen` and already supports this pattern, so I don't need a switch in the view or eager construction.

Settings and about don't need anything from the `MenuBarScreen` they are built for. The detail screen does need the provider, which comes from `screen.provider()`. That is optional, so I fall back to `claudeCode` rather than failing when a providerDetail screen arrives without one.

The detail screen asks the manager for an on-demand refresh when it is shown. It rebuilds itself on manager, registry and preference signals, so the popover doesn't have to drive it. The screens carry their own tests. A popover-level test should check that navigating to each kind produces a screen of the right type, and that the detail screen gets the requested provider.